Several file built-ins hand a number back through an argument: the size out-argument of loadstr, loadstrex, wloadstr and wloadstrex, and the position out-argument of fgetpos. When a script passes an array element or list item there instead of a plain variable, the value does not land in that element, and nothing tells the script why. These built-ins should write into the element when they can, and otherwise stop with a runtime error that names the built-in. A plain variable argument must keep working as it does now, and the behaviour should match the other built-ins that write back numbers.

Today load_string and builtin_fgetpos pop the out-argument with pop_variable, which reduces the stack cell to a Variable* through cell_variable. They then call the local helper assign_number, which calls set_variable on that variable when it is non-null. Everything the cell knew about which slot was read is dropped before the write happens. For an element argument the write probably goes to the owning variable as a whole, or nowhere. The same pattern sits in the package-file, sprite, collision and grid built-ins, and those are being moved to a shared store_number_argument that takes the popped ValueCell and the built-in's name.

So here I keep the whole ValueCell rather than the variable. I copy it out of stack_pop at the same point in the pop order as before, since the slot is reused by later pops and by push_owned_text_or_none, which runs before the size is stored. Then I pass that copy to store_number_argument along with a literal built-in name. load_string gains a builtin parameter so each of its four wrappers can report its own name. assign_number goes away because nothing else in this file uses it. I chose this over patching assign_number locally so that element handling and the wording of the refusal live in one place. There, array elements and packed-list items are written through the address the read left, and some element forms, such as an indexed plain-list element, are probably refused through runtime_error.

fgetpos still stores only when ftello64 gives a non-negative position, and it still narrows the value to uint32_t. The old helpers skipped a null variable silently. Whether the shared routine does the same for a cell that names no variable still needs a look. Tests should check these cases:
- loadstr and loadstrex put the byte count into an array element.
- fgetpos puts its position into an element.
- Plain variables behave as before.
- An element form that cannot be written raises an error naming the right built-in, including the wide variants.